On Windows the command-line tool cannot work with data files, images, listings or DOS folders whose names contain Polish letters. This includes names like "Dom_ Kowalski_ą.CT3". Such paths are misread, so files are not found or are written under mangled names. The commands `new`, `info`, `image --out`, `load-image`, `convert`, `dfc` and `import-dos` should accept any Unicode path given on the command line and reach exactly that file or folder. Saving next to an opened file should keep its Polish name intact. On other systems the commands should behave as they do now.

Today these command handlers take the argument strings and hand them straight to std::filesystem. Some go through fs::path(args[1]), and some pass the string directly to fs::file_size, std::ifstream, fs::is_directory, importDosFolder, openAsMainUser, saveBesideOpened and replaceFile, where it converts to a path implicitly. On POSIX that is harmless. On Windows, building an fs::path from a narrow std::string decodes it in the ANSI code page. Now that the arguments reaching these handlers are to be UTF-8 throughout the program, every Polish character becomes garbage. The old argv bytes were in that code page, but it cannot represent most Polish names in any case.

The workspace convention is that names are UTF-8 text and join folders through pathFromText from core/path_text.h, and I intend to follow it. Every place in this file where command-line text becomes a path should go through pathFromText, so the string is read as UTF-8 on every platform. I prefer this to scattering fs::u8path calls or wide-string conversions. u8path is deprecated in C++20, and a single helper keeps the rule in one place. The same conversion is needed in the other CLI files, the GUI open and save paths, DOS import naming and the test fixtures. Otherwise a path built correctly here would be rejoined incorrectly elsewhere. saveBesideOpened joins parent_path() with currentFileName, and that join has to use pathFromText as well.

Error messages keep printing the original args[n] text, not the path. That is correct: the text is already UTF-8, and printing a path would bring the narrow-encoding problem back. In runImportDos I convert args[0] once into a local `folder`. Then the directory check and importDosFolder agree on the same path object instead of each converting separately. In runDfc, listingPath and the optional OUT both come from pathFromText. The default output still derives from listingPath with replace_extension(".dfc"), so it inherits the correct encoding.

A few edge cases need care. runLoadImage checks the size, opens the stream, opens the data file and saves. Each of those four uses must convert, because a single raw string left over would make the size check find the file and the read miss it. runConvert parses args[1] as a single digit, which is not a path, so it stays a string. In runImage, `out` is converted for replaceFile but still printed raw on failure. runNew keeps fs::absolute around the converted path, as before. openAsMainUser probably already takes an fs::path, given that runWrite passes one, so passing converted paths should need no signature change. I still need to check that its overloads accept this.

The conversion only pays off if the arguments arrive as UTF-8 in the first place. main therefore has to take them from QCoreApplication::arguments() instead of argv. The data-folder option needs pathFromText too. Probably hasDosExtension and other places that call path.string() should move to pathText, because string() on Windows throws or mangles non-ANSI names.

For tests, I want a round trip through a non-ASCII name. Create a data file with a name such as "Dom_ Kowalski_ą.CT3" via `new`, then run `info` and `convert` on it, and check that the file saved beside it exists under the same name. `import-dos` should get a folder with a Polish name, and `dfc` should default its output next to a Polish-named listing. The existing DOS import test should build its expected paths with pathFromText, so that it checks the real names on Windows.